LogDatabase::open and ensureCurrent take the error message as an optional pointer. A caller can pass null and lose the reason the usage log cannot be used. Every caller should be made to receive the message, in line with the other error-reporting calls that are moving to a required reference.

Today open and ensureCurrent take QString* error and write the message only when the pointer is non-null. A caller such as the poll benchmark rig passes nullptr, so a locked or unusable log fails silently. Other calls in the project, such as writePlan, updateSharedMirror, prepareSharedMirror, openServer and the sender's sendSome and repair, take or are being given QString& error. Mixing the two styles means sprinkling & at some call sites and not others. I am switching both LogDatabase functions to QString& and dropping the null checks, so the message is always assigned on failure. The wording of the messages stays the same. I am not keeping a pointer overload, because it would keep the silent path alive.

Every caller has to change. The shared-log code and copiedMachines change from &error to error. The poll rig needs a QString member declared before log so that it is initialised first. Any other callers of ensureCurrent still need a look. The reopened out-parameter stays an optional pointer, since ignoring it is legitimate. A test should open a locked or invalid file and check that open returns null with a non-empty message that names the path. It should also check that ensureCurrent returns false with "another program keeps it locked." when the file is locked.